The transcript tests cannot yet describe the situations the new network time-out and the host's cancel callback are meant to handle. Today a script cannot make the server go silent, flood the client with the same line, skip its greeting, hold a data connection open without reading, or have a stranger connect to the client's PORT address. A call also cannot be cancelled partway through. Scripts should be able to express all of these. Cases that set a time-out should prove that each call ends within a bound and that no socket is left open.

The harness reads a case as lines: calls, client and server lines, and data-connection steps, each becoming an Act that the ScriptedServer plays. It already checks that a call does not spin, by comparing thread CPU time against wall time. It has nothing about how long a call may take. The open step always pushes a greeting. The host's open parameters get no idle callback from the harness, so a cancel can never come from a script. The library now reads a TimeoutSeconds setting and can fail with FSE_TIMED_OUT. None of the existing steps can produce a wait that never ends, so that path goes untested.

I am adding four server acts: Hold, Flood, Intruder and DataHold. Each maps onto a matching ScriptedServer method. "hold" and "S+ LINE" both mean the server takes no further step until the client closes. That makes them the end of that server's script, so I set ended just as close and reset do. The intruder only needs the PORT address the client sent. The server connects from 127.0.0.2, sends its bytes and closes, and the case then shows whether the client took them. "data hold" leaves the data connection unread until the server stops.

A cancel is different, because it acts on the client side and not through the server. So I make it a property of the call before it, cancelAfterMs, defaulting to -1 for none, rather than a step. The callback reads a single global deadline and answers -1 once when the deadline has passed, then clears it. That way a retrying loop is not cancelled twice. I set the deadline right before Perform and reset it after, so it cannot leak into a later call. Open always installs this callback, which answers 0 when no cancel is set. I only accept "cancel" once a call exists. Before that, the line probably falls through to the unknown-line failure. I also add FSE_TIMED_OUT to the name table so expected results can name it.

A server that accepts and never greets is the plainest hang during open. For that I let greeting=(none) push no Send at all. Rows of cells would mean many near-identical lines, so " ;; " splits one line into several. The split runs after variable substitution, so a variable can expand into several parts, and empty parts are skipped. Each part keeps its line number for error messages.

The bound applies only when the case sets TimeoutSeconds=N. Each call must then finish in under 2N seconds of wall time, which leaves room for a wait and a cleanup. The case must also end with the same number of socket descriptors in /proc/self/fd as before the servers were set up. That count is taken after the record is closed and the servers are finished, so any difference is the client's. Cases without a time-out are left alone, since the claim only matters where a time-out can fire.

The tests I want are these. An open against a silent or greetless server ends with FSE_TIMED_OUT within the bound. A flood does not keep a call alive past the bound. A cancel partway through a listing returns FSE_CANCELLED and leaves no socket. An intruder's bytes do not end up in a listing. A held data connection still lets the call end on time. The header comment documents each new word for authors of cases.